The flusher thread wakes up every time a window surface gets new damage. It then sleeps for its flush period and flushes, even when the drawing thread has already sent its own drawing through ReleaseDC or its message loop. A thread that draws one frame at a time and hands its DC back, such as a media player's spectrum drawn once per sound buffer, keeps waking the flusher for nothing. The flusher should wake only for drawing that is still unsent when its period runs out. Drawing left in a DC the thread keeps must still reach the screen. The thread should also be easy to find by name, so tests can watch it.

Today the flusher waits on an eventfd. `Damaged` writes to it whenever a target that had no damage gets some, which the damage hook reports. `AwaitWork` polls the eventfd together with the unitd connection. When the eventfd is readable, `Run` sleeps for `kFlushPeriod` and then calls `FlushAll(true)`. Nothing ever takes the signal back. If a thread draws and sends its frame itself a millisecond later, the flusher still wakes, sleeps 50 ms and looks at empty surfaces. A thread drawing frames that are paced apart costs a wake-up per frame even though the flusher never has anything to do.

What I need is a signal that can be withdrawn. A timerfd suits this. Arming it with `kFlushPeriod` when damage appears, and disarming it with a zero `itimerspec` when the damage is gone, means the poll only fires if the damage has actually waited its full period. `AwaitWork` drains the expiration count and reports damage, and `Run` just flushes without a sleep of its own. I considered keeping the eventfd and checking for damage after the sleep, but the thread would still wake for every frame, which is exactly the cost I want gone.

This depends on the damage layer saying both "damaged" and "nothing left", so the hook becomes `void(*)(bool)`. That change lives in the surface target code. Targets are marked as watched, a global count of damaged watched targets fires the hook on the 0↔1 transitions, and it does so under a lock taken while the target's lock is held, so the calls arrive in order. A stale "false" overtaking a later "true" would disarm the timer and strand drawing unflushed, so that ordering matters to me here. Dropping a damaged surface in the destructor must also count down, or the timer would fire for damage that no longer exists. The window layer has to construct its surfaces as watched. That probably still needs checking wherever `SurfaceTarget` is built for windows.

Some edge cases. Arming an already-armed timer restarts the period, which is harmless, because the hook fires only on the first damage after none, not on every stroke. Damage drawn before the flusher starts is covered by calling `SetDue(true)` once at startup. A disarm racing a timer that has already expired can come after the poll has already found the fd readable. The flusher then wakes once and flushes nothing, which is fine. I also name the thread "oz-flusher" with `pthread_setname_np` before detaching it.

The test finds the thread by comm under /proc/self/task and reads its voluntary_ctxt_switches. It first lets the flusher settle, which it judges by 100 ms passing with no new wake-up. It then draws 20 frames through GetDC, FillRect and ReleaseDC, 10 ms apart, and expects zero new wake-ups. Finally it fills through a DC it keeps and polls the screenshot until the green appears. It expects the pixel to show and the wake-up count to have risen, which proves that the flusher still sends drawing left unsent.